On Wayland, Korvane binds its hotkeys through the desktop portal. The desktop only learns a key combination and an internal name like "8-1179648", so shortcut settings show meaningless entries. Each registered hotkey should carry a human-readable description, the title of the action it triggers, so users can recognise it.

Right now `SGWLHotKey::registerAttributeName` takes only a name, key code and modifiers. It builds an exclusive `PTHotKey` and registers it with `PTHotKeyCenter`. Nothing about the action reaches the hotkey, so whatever backend handles binding has only the name to go on. I'll add a description parameter and store it on the hotkey with `setDescription` before registration, so the center and any portal-based service can pass it along. The lookup belongs in `SGWLHotKeyService::registerHotKey`, not inside `SGWLHotKey`. It fetches the drop for the key code and modifiers from `KorvaneCoreDataHelper` and passes its title, or an empty string when no drop matches. That keeps `SGWLHotKey` free of store dependencies.

Every caller of `registerAttributeName` needs the new argument, and the older unit tests that call it directly need a look. They should probably be reworked or dropped, and the exclusive check should move to the service-level test. I still need to check that `PTHotKey` actually has a description setter. An end-to-end test should confirm the portal receives the action's title, for example "Count It".